Opening a folder that holds many entries, especially many subfolders, is slower than it should be. Each request builds a complete in-memory copy of the listing before any JSON is produced, and every subfolder's cover lookup repeats setup work that never changes between subfolders. Large media folders are common, so users wait every time they browse one. The listing should be produced faster and with less memory. The JSON the client receives must stay byte-for-byte the same: same members in the same order, folders before files, and empty fields left out.

Right now `CmdProcFileList` resolves the source, makes sure `m_path` ends in a slash, and calls `listFolder`. That function walks `SortedEntries`, runs `stat64` on each entry, and fills two `std::vector<FileEntry>`, one for folders and one for files. Every `FileEntry` carries four strings: name, path, cover and playPath. The files vector is then move-appended onto the folders vector. Next, `m_path.pop_back()` strips the slash so the member itself is changed, and `fileListJson` serializes everything. So each entry is built as a struct of strings, moved at least once, and then turned into text, which means every path gets concatenated twice.

The fix is to write the JSON while the directory is walked. `listFolder` will return a writer built from the slash-terminated `m_path` and sized by `entries.count()`. `addFolder` and `addFile` take only the name, the cover, and a playable flag, and the writer builds `path` and `play_path` from the listing path. I still need folders ahead of files even though entries arrive interleaved, and that grouping belongs inside the writer, not in a second vector here. I could have reserved capacity in the vectors and kept `fileListJson`, but that keeps the intermediate strings, which are most of the cost. The `currDirPlayPath` is now computed as a copy without the slash, so `m_path` no longer changes as a side effect and `store` gets the same key as before.

A few details have to be carried over exactly. A folder's real path gets its trailing slash before it goes to `CoverFinder`. A cover is passed only when the folder is playable through media or through the cover rule and `m_showCovers` is set. A disc folder with no media is playable but shows no cover unless the cover rule applies. `isPlayableFile` is now called once per regular file, and its result feeds both the filter and the flag. An empty folder must still produce `"files":[]`.

The cover lookup also has per-subfolder costs. `CoverFinder` splits the name and extension option strings on every construction, so it will keep the last split in a static and resplit only when the option text changes or the kept split is empty. It will also keep pointers to those lists instead of owning copies. `publishCover` checks or creates the covers directory every time, so once that succeeds I will remember it for the life of the process. The header's members change to pointers to const lists to match.

Tests should pin the output byte-for-byte. An empty listing has to match the literal string. A mixed listing, with files and folders added in interleaved order, must come out folders first, with members ordered cover, name, path, play_path and with empty cover and play_path left out. For several listings, the writer's output should also equal what JsonCpp's `FastWriter` makes of the same data, including the trailing newline. Names that need escaping are worth covering too.